When a Firefox extension folder contains a path of 260 characters or more, the shell's folder delete refuses the whole tree because it is bound to MAX_PATH. Today the dry run gives no warning that UninstallFirefoxExtn will fail in this case. It should predict the refusal and name the folder and the DE_PATHTOODEEP (121) code. The real run's output should match the prediction, and nothing in the tree should be touched. Wine's shell misbehaves on such trees, deleting folders outside them, so this case must never reach it.

The dry run predicts each step's outcome without changing the machine, and the real run must print the same standard output. One case is not covered: an extension folder holding a path long enough to trip the shell's MAX_PATH bound. The real shell refuses the whole delete in that case, so UninstallFirefoxExtn reports "Failed" and every file stays in place. The prediction has to say so. It should produce "teskhost: would fail: UninstallFirefoxExtn: deleting the folder <extension>: DE_PATHTOODEEP (121)" on standard error. The check behind this probably belongs in the emulated shell and in the predictor, which likely need to walk the tree and measure path lengths before deleting anything. I still need to look at where that walk fits.

I cannot just let Wine's shell run and observe the result. On such a tree it overruns its stack and deletes folders outside the tree first, which is destructive. The emulation therefore has to refuse before calling the shell, and the test runs only when _WIN32 is not defined, over the emulation.

The test builds the tree by appending "\\0123456789" under extension\chrome until the path is at least 260 characters, then writes deepest.txt at the bottom. It runs pre-payload with --dry-run and checks four things: the snapshot is unchanged, the stderr line is present, the real run's stdout equals the prediction and contains "UninstallFirefoxExtn-> Failed", and both install.rdf and the deep file survive. Checking both files matters here, because "refused whole" means nothing is partly deleted.